The rich text control only knows tab stops as bare positions. setSelTabs writes plain left stops, and a right, centre or decimal stop, or a leader, is lost whenever the stops are read back or rewritten. The ruler is about to get run-time tab markers and there is a Tabs dialog, so both need to read and set complete stops for the selection, with their alignment and leader, as one undoable step. The paragraph indents also need to count a list item's level offset so they match where the text actually starts.

At present SelTabs(i) and SelTabCount come from a block summary that keeps only positions. It converts each QTextOption::Tab position to twips and drops the type, the delimiter and any leader. setSelTabs takes a QList<int>, so a caller has no way to describe a right or decimal stop. I want a small value type holding twips, the QTextOption::TabType, a delimiter for decimal stops and a leader character. It should have defaulted equality so the existing Same<T> summary can merge a list of them and report nullopt when the selected paragraphs differ. setSelTabs stays as the plain-left-stop path so existing callers keep working. SelTabStops and setSelTabStops are the full path, and the setter sorts the stops and applies them in one edit block.

The leader has to live somewhere per stop. QTextOption::Tab has no leader field, so a leader probably needs a block-format property or a parallel encoding, and I need to check how the RTF model carries tldot and similar. For list-aware indents the change to each paragraph depends on the block itself, since its list level adds an offset. So I want a mergeBlock overload whose callback receives the QTextBlock along with the format. A kMaxTabStops cap of 32 limits what the ruler and the dialog can add, but stops that come in from a file beyond that number must be kept.

Tests should pin down several things. A right stop with a dot leader must round-trip with its kind and leader intact. SelTabStops must return nullopt over two paragraphs with different stops and a value once they match. Indents read and written on a bulleted or level-2 item must match the real text position. Moving the first line must keep the hanging indent unless that would put later lines below zero, in which case the hanging indent is adjusted so they stop at zero.